The settings store fails quietly. A write that cannot be saved, because the disk is full or the folder is not writable, is logged once and then forgotten: the application never learns of it, and the command-line tool only says "cannot save". When the settings file cannot be read, nobody is told why. The tool will also happily replace that unreadable file with one holding a single setting. Numeric settings such as the caller-ID duration accept any value, including NaN, negative numbers or text. Save failures should be reported, the reason a file is broken should be kept and shown, and numeric settings should stay within sane bounds.

Right now loadLocked sets m_fileBroken when the file does not parse or does not hold a dictionary. It logs the reason and then throws it away. saveLocked moves the broken file aside inline, makes the folder with QDir::mkpath, and writes. If the write fails, saveLocked logs and returns false, and nothing else changes. Every failed write on a full disk logs another line, and listeners only ever get kDidChangeNotification. I want the reason kept as m_brokenReason so the tool can print it, and I want the line of an XML fault included so a user can mend the file. I am splitting the move-aside into moveBrokenFileAsideLocked so that keepBrokenDomainFileAside can do it on request, and I am moving the ".broken" naming into brokenFilePathFor so the tool can name the path in its message.

For save failures I am keeping m_lastSaveError, cleared on success, and logging only on the first failure of a run, plus once when saving works again. The notification should not be sent from inside the lock. So saveLocked only sets m_saveFailurePending on the first failure, and postChanged reads and clears it under the lock, then posts kSaveFailedNotification with "path" and "reason" before the change notification. That keeps it to one announcement per run of failures rather than one per write. I am creating the folder through KVAtomicFile::makePrivateFolder so that failure carries an error string, which mkpath does not give.

For the numbers I want one rule on UserDefaults rather than ad-hoc readers like the old KVDisplayDefaults::doubleForKey. Missing, non-numeric, NaN, infinite or below-minimum values give the built-in value, and values above the maximum give the maximum. That needs cmath and algorithm. Tests should pin several things: the bounds behaviour at the edges; a single save-failed notification across two failing writes, and none after recovery; lastSaveError being empty after a good save; the broken reason holding the line number; and the tool refusing to write without --force while keeping FILE.broken with it.